Pressing F1 in the culvert window opens the wrong help. The culvert window is built on the abutment window, so every group and input in it still carries the abutment input page and its sections. A user asking for help on a culvert input lands on the abutment page. That page describes different inputs, and some of them the culvert window hides. F1 in the culvert window should open the culvert help page instead. Each group should open the matching section of that page, and the culvert's own inputs should open their own rows, just as the abutment window does for its inputs.

The culvert form's constructor starts from TScourMainForm. It hides and disables the abutment-only edits and labels, retitles Button10 for the HEC-RAS upstream culvert section, and hides Panel3. It never touches help keywords. Every widget therefore keeps what the abutment layout gave it, keywords like "HTML/H2200.html#layers" or "HTML/H2200.html#piers". F1 resolves those to the abutment page. The culvert page, H4500.html, has its own sections, such as info, approach, culvert, d50, upstream, pages and sections, plus per-input rows like wsel, width, crown, crownup, setback, safety and type.

I could assign a keyword to each widget by name in the culvert constructor, but that duplicates the abutment layout's knowledge of which group owns which widget, and it breaks whenever that layout changes. Instead I translate by keyword. I walk every child widget, read its current keyword through the platform keyword-help functions, and replace it wherever it exactly matches one of the abutment sections I know. The list of abutment sections lives in a small table of pairs. Several abutment sections fold into one culvert section: units goes with info, and downstream and abutment both go to culvert. Keywords that match no entry are left alone, so any that already point at another page keep working. That should probably be checked against what the inherited layout actually assigns.

The culvert's own inputs need more than a section. These are the WSEL, width (WB*), crown (Hd*), upstream crown (Hc*, Ub*), setback and safety-factor edits. They get a second table keyed by object name, and it is applied after the section remap so the specific row wins over the group's section. Edit(name) may return null for a name the layout lacks, so I guard on it rather than crash. ComboBox4, the culvert type pick list, is not a line edit, so it is set directly to the type row. Hidden, disabled abutment widgets may get remapped too, which is harmless since F1 cannot reach them.

The header order tidies up while I add the keyword-help include. I also need utility for std::pair, and the structured bindings over the tables need C++17, which the existing code probably already uses.

For tests, the existing window-keys F1 test builds its own program folder with help pages and captures opened documents. I turn that into a fixture shared with a new culvert test. The fixture writes H4500.html alongside the other pages, restores the document opener on teardown, and offers a helper that presses F1 on each named input and expects exactly one page opened with the given section. The culvert test should check a sample of inputs and ComboBox4, and at least one input that only gets its group's remapped section. Each should open an H4500.html section, never H2200.html. The abutment test must keep passing unchanged through the fixture.